The loader fuzzer decodes each input twice, once at the picture's own size and once reduced as for a named picture. It never builds the chain of smaller mipmap levels that a named picture gets. Faults in that halving step therefore go unreached by fuzzed input. It should walk that chain too.

Today loadAndCheck loads the bytes with the given PictureRequest. On success it touches every pixel through a volatile sink so that a bad size shows up. On refusal it aborts if pixels were left behind. A named picture also goes down its mipmap levels through halveForMipmap, and that function now has an even-sides fast path beside the general box filter, so it deserves fuzzing. I'll copy the loaded image into a level and halve it repeatedly while the width or height exceeds 1. I'll do this only when request.reduceTo is positive, which is the named-picture case; the marble's pass skips it.

A false return from halveForMipmap is treated as a crash with std::abort. That is probably too strict under memory pressure, but it matches the harness's style. Each intermediate level must be freed, except the first one, which shares image.pixels. The final level needs the same check. Even inputs should reach the fast path, and odd and 1-wide inputs the general path.